A copy of Quaxel can set Quaxel.OnMessage to the name of a SUB so that another running copy can send it a block through its frame window. Nothing checks that this works from start to finish. The SUB should receive the sent value, four numbers and two texts. The sender should then read back what the SUB changed: edited texts and numbers come back, and untouched ones keep their values. This cross-copy path is easy to break without anyone noticing, so I want a test that exercises it through the real frame window and the real runtime folder.

The shell tests already use a ShellStart fixture and the forked_copy helper, which lets a child copy run its own message loop and report to the parent over a channel. That is the setup I need. Another qx30 process launched through run() would not work: its output is only read after it ends, while here the receiver has to stay alive and pump messages while the parent sends to it. Calling the SUB directly inside one process would also miss the point, because it skips finding the frame, the IPC transport, and copying the numbers and texts back to the sender.

The receiving copy starts up and builds a small program in place. The program sets Quaxel.OnMessage to "got", then ENDs, then defines SUB got(v%, a%, b%, c%, d%, s$, t$). Each line goes through CBCRUNCH and insert_program_line, and ensure_empty_last_line finishes the program. RUNPROGRAM runs under catch_errors with TRAP_CALLBACK, and I expect ERR_STOP from the END. After that, RESETRUNSTATE(1) is called and the copy starts listening with qxplat::ipc::listen(true). The program stays loaded after its run, so the SUB is still there when a message arrives. The child sends 1 over the channel only if start_up, the run and listen all succeed. It then loops on GetMessage until a private message, WM_USER + 60, tells it to stop, and calls shut_down.

Socket paths only have room for 107 characters, and the fixture's runtime folder may be too long for that. So I create a short folder with mkdtemp under /tmp and point QX_RUNTIME_DIR at it. A small RAII struct puts back the fixture's QX_RUNTIME_DIR value before removing the folder, so a failed assertion cannot leave the environment changed for later tests. The variable is set before the fork, so both copies see the same folder.

On the sending side, the parent finds the frame with ipc::find_window("QXV3DATACLASS", nullptr). It calls EVENTMESSAGE with the value 7, four doubles {1, 2, 3, 4} and two 300-byte buffers holding "alpha" and "be". The SUB sets s$ to "got" + STR$(v%) + " " + s$ + " " + t$ and sets b% to v% * 2. The test should check that EVENTMESSAGE returns 0, that text1 reads "got7 alpha be", that n[1] is 14, and that n[2] is still 3. The last check shows that an untouched argument is not overwritten. At the end the parent posts the stop message to the frame and expects the child to exit with 0.

This test also needs new includes: the interpreter and programs headers, cruncher, util_event and qxplat/ipc. It goes in its own anonymous namespace after the menu tests. Whether EVENTMESSAGE and the OnMessage dispatch already hold up end to end still needs a look. If they do not, the test will show where the path breaks.